Opening a memory pseudo-path through the ordinary name-based open call makes the library read and write at whatever address the path text names. Anyone who can pass a file name can aim it at arbitrary process memory. Name-based opens should reach only blocks the program itself has already handed to the library, or ask for a fresh growable block. Any other address should fail as "not found".

Right now, when Korbel::Open parses a name and gets PseudoKind::kMemory, it casts pseudo.memory.address straight to a pointer. It then calls OpenMemory with the parsed capacity and used size. Nothing checks that the address was ever a real buffer, so a crafted name turns into raw pointer access. The way a program legitimately uses memory files is to call OpenMemory directly with its own block. So I want OpenMemory to remember each non-growable block and capacity it accepts, and the name path to refuse any address outside that set. The refusal should go through RefuseOpen(kNotFound), matching how other unresolvable names fail. The kGrowableBlock sentinel still gets through, because it asks for new storage and points at nothing existing.

The tracking lives in a small registry in zip/io/memory_blocks. I record the block only after OpenMemory passes its early error return, so opens that fail at that early return never register. The lookup takes the capacity as well as the address, which probably means a path cannot claim a larger capacity than the caller registered. I still need to decide when entries are dropped, since a freed buffer should not stay openable. Tests should cover three cases: an unregistered address is rejected, a block opened through OpenMemory can be reopened by name, and growable requests keep working.